Replacing a file's contents currently swaps a fresh file into its place. That quietly loses things. Other hard links keep the old text. The owner, group, permission bits and extended attributes (access control lists among them) can be dropped. Saving fails outright when the directory is not writable, and a file the user may not write can still be replaced. A save should change only the text. The file's identity and attributes should stay, and saving a file the user may not write should be refused. When an in-place save fails, callers need to know whether the file was already altered.

Today replaceFileContents writes a temporary file next to the target and renames it over the original. The existing test shows that it follows symlinks and refuses a directory with EISDIR. Only the directory's permissions decide whether a rename works, so a read-only file still gets replaced. The new file is a different inode, so a second hard link still holds the old text. Whatever the process cannot give the new file is lost: the old owner and group, the old mode, and the old extended attributes. If the directory itself cannot take a temporary file, the save simply fails.

I keep the rename path as the normal case, because a crash cannot tear a file written that way. I add a fallback that overwrites the original in place whenever the new file could not faithfully stand in for the old one. That covers a link count above one, makeTemp failing because the directory is not writable, setOwner or setMode being refused, and the attribute copy failing. I considered always writing in place, but that would give up atomicity for the common case. I also considered failing with the error, but that leaves users unable to save shared or specially owned files at all. Before either path, I ask the host whether the user may write the file, using an effective-ID access check behind a new FileOp::access fault, and I refuse with its error so nothing is touched.

For the in-place path, the file layer needs some new pieces. File::reserve calls posix_fallocate for the new size, and the file system's EINVAL becomes EOPNOTSUPP, which the in-place path should probably treat as "carry on". File::stat and fillStat gain the device, inode, link count and nanosecond mtime, so that sameFile and the link test work. setOwner and setMode go through the chown and chmod faults, and copyAttributes goes through an xattr fault, so each refusal can be injected. Each of these needs a FileOp entry.

The hard part is reporting failure honestly. I add an optional damaged out-parameter. It stays false while the old bytes are intact: when reserve fails, or when the first write fails. Once any byte has gone out it is true, and it stays true through a failed second write, a disk that fills part way, a failed truncate to the final length, and a failed fsync. Reserving first also means a damaged file is already at least as long as the new text, so a retry needs no more room than the file already has.

In the test file I extend the injected-failure table with the access, chown, chmod and allocate cases. I then pin down several things. First, a file the access check rejects is left with its old text and with no stray temporary file. Second, each fallback trigger yields the new text on the same inode, with any second link showing it too, damaged false, and a single directory entry afterwards. In every case, the test gives the file a group we do not have, so that restoring the owner is not a no-op. Third, the rename path really does carry a user attribute onto the new inode; this case is skipped where the file system lacks user attributes. Finally, I add a table of in-place failures checking the returned error, the damaged flag, and the size or the untouched old text.